In the controller settings dialog, choosing the built-in protocol greys out the device field. The hint only sends the user to the port chosen in another settings window. There is no way to pick or type the built-in protocol's serial port here. That includes paths the usual port list never offers, such as a pseudo-terminal's link or a stable name under /dev/serial/by-id/.

The device field should serve the built-in protocol too. It should show its current port and accept a chosen or typed path. On Apply, a new path should become the port the main window uses. Typing in the field must never overwrite the Hamlib device setting.

Today `TForm4` has a single editable `DeviceBox`, and it always means the Hamlib model's device. `SetSettings` fills it from `s.device`, and `Settings()` copies its text back into `device` unconditionally. `UpdateEnabled` enables it only for a Hamlib serial model. With `BuiltinChoice` checked, the field is dead, and the hint points to the port set elsewhere. That port lives with the main window's settings under `ComPort1`, not in `ControllerSettings`. So the built-in protocol's port simply has no place in this dialog.

I could add a second combo box for the built-in port. But the two devices are never needed at once, since the kind radio buttons are exclusive, and the layout already has one device row with a hint under it. I prefer to let the one field show whichever device belongs to the chosen kind.

That means keeping two values. `shown_.device` holds the Hamlib device, and a new `builtinPort_` holds the built-in port. A flag `showingBuiltinPort_` records which one the field currently displays. `KindChosen` then does more than refresh enablement. When the kind actually flips, it saves the typed text into whichever value the field was showing, and loads the other value into the field. That way, toggling back and forth loses neither entry. `SetSettings` sets the flag from `s.kind`. `Settings()` must skip writing `device` while the flag is set, or the built-in port would leak into the Hamlib device.

The built-in port is not part of `ControllerSettings`, so `ApplyClick` hands it on separately through a new `builtinPortChosen` signal. It trims the text and emits the signal only when the field shows the built-in port, the text is non-empty, and it differs from the stored `builtinPort_`. This avoids reopening the same port on every Apply. `builtinPort_` is then updated to the trimmed text. `SetBuiltinPort` lets the owner push the current port in, and it refreshes the field if that port is on display.

`UpdateEnabled` has to enable `DeviceBox` whenever Hamlib is not chosen. Its hint should now say that the port can be picked from the list or typed as a path, with the by-id names as the example. The header needs the setter, the signal and the two members. The main window still needs to connect `builtinPortChosen` to something that sets and opens `ComPort1` and saves the name. It also needs to call `SetBuiltinPort` with the saved port name before the dialog shows. I need to check how the main window does this today.

Tests should pin down several behaviours. Switching Builtin→Hamlib→Builtin must keep both typed values. `Settings()` must leave `device` untouched while the built-in port is shown. Apply must emit `builtinPortChosen` once for a new path, and not at all for an empty field, a whitespace-only field, or an unchanged one. `SetBuiltinPort` must update the field only while the built-in kind is selected. `DeviceBox` must be enabled for the built-in kind.